The command-line tool's messages are uneven in form. Error lines sometimes lack the "korvex-cli: error:" prefix, and a stop by signal is reported as "stopped by …" in lower case. When a user answers no to a confirmation question at the terminal, the run just ends with exit code 1 and gives no word of what happened. Messages should follow one style: a capitalised sentence for a stop by signal, ending in a full stop. Answering no should print a clear line saying nothing was done, and the card and the output file should stay untouched.

Today the signal tests expect the stop notice in standard error to contain "stopped by " and "stopped by SIGTERM". I am turning that notice into a proper sentence, "Stopped by SIGTERM.", the same shape as the other messages. The assertions in the write-interrupted test and the quiet-first-answer test need to follow that wording. The other checks stay as they are: no "error" in the text, no "does not answer", and the exit code 128 plus the signal number. A stop by signal is not a failure, so it keeps out of the "error:" prefix that the other messages are being given.

The declined question is the gap. The existing terminal test covers only an interrupt while the question is showing (SIGINT, exit 128 plus SIGINT, no file, card blank). The case where the user types "n" has no test. From the user's side that run ends silently, and it is unclear whether anything reached the card. I want one line on standard output, "Nothing was done.", and exit code 1 so scripts still see that the command did not do its job. It goes to standard output and not standard error because it is an outcome, not a fault.

For the test I reuse the pattern already used for the interrupt case. A PtyPair serves as the terminal for stdin and stderr, while stdout goes to a file, so I can compare the whole of it exactly. I wait until "[y/N]" shows, accumulating reads because the prompt may come in pieces. Then I write "n\n" and expect exit 1, stdout equal to "Nothing was done.\n" and nothing else, no eeprom.hex, and the kept program image still starting "FF3F". That last check proves the card was never touched. Matching the whole of stdout also guards against extra chatter slipping in later.

Other suites move to the same style in the same effort. Error lines gain "korvex-cli: error:", the message for a FIFO becomes "is a FIFO (named pipe), not a file", and the watch run says what it waits for on a terminal. Those belong to their own files; here I keep to the signal and prompt wording.